The score and other counters are white digits drawn directly over the top band of the playing field. For some backgrounds, and at some camera positions, the scenery in that band, whether the fill tile or the parallax layers in front of it, turns near-white, so the counters become hard or impossible to read. I want a guarantee across all five background kinds and every scroll position that the top band stays dark enough behind the digits, so a bright background cannot quietly ruin the on-screen numbers.

The picture tests already check layer properties, for example that back layers are solid and front layers show the sky, but nothing checks how bright the composited scene is in the top 16 rows where the counters sit. Each of the five background kinds has three 256-wide layers, loaded as back1 through back15, stacked over a fill tile taken from the block sheet. The tile's column differs per kind, and I encode it here as 1, 4, 6, 7 and 4. The second layer scrolls at a quarter of the camera speed and the third at a third of it, so the scene under the counters changes as the camera moves. Checking a single frame would miss a bright patch that only scrolls into view later.

I plan to composite the band the way the renderer does. I start from the fill tile, repeated every 16 pixels. Each layer's pixel replaces it wherever that pixel is not clear. I count pixels whose luma is above 200. The offsets (scroll mod 1024)/4 and (scroll mod 768)/3 both repeat within 3072, so stepping scroll by 8 across that range covers every eighth camera position. I check two limits. The average share of near-white pixels has to stay under 3%, and no single position may go above 8%, which catches a white streak that averaging would hide.

I assert each layer's width is 256 and height is at least 16, and that the block sheet is at least 8 tiles wide, so the indexing stays in bounds. Art that currently breaks these limits will probably need darkening elsewhere.